The hotspot picture from `render --hotspots` shows where each click area is, but not what clicking it does. The click trials already know each action, such as "left click: toggles window 51", so the picture and the live panel should say so. The labels must stay inside the picture and clear of one another with any console open, and anything that does not fit should go in a legend below the panel. Click trials run the module, so each module should be tried once and the result shared by the findings and the labels.

Today the click trials work per gauge. For each console icon in the real modules they produce text like "left click: toggles window N". The hotspot picture shows the click areas but does not use that knowledge, and the findings and a labelled picture would each have to run the trials separately. Running a trial means executing the module's mouse handling, so doing it more than once per module per render is waste. It also risks reading state that the earlier runs have changed.

So I want a cache of trials that the findings pass and the labelling pass both read. The meanings come out of that cache once and are handed to the hotspot finder and to the picture. The other option would be to recompute the meanings inside each drawing call. That would be simpler to wire, but it would rerun the trials for every console state I draw. A cache that counts its runs makes the "once per module" promise something a test can check. The default layout uses two modules, Velmar_Tavrin and quadrant, so the count should be 2 after both passes. It should still be 2 after I have drawn the panel with each console open.

The labelling itself has edge cases. A parent area takes no click of its own, so it gets no "does" and needs no label; the ejection handle check looks only at the non-parent spot. Opening the engine, left or right console changes which gauges are shown and how crowded the panel is. The placer must keep every label and marker box within the panel and apart from the others in all four states: no window open, then each console in turn. When a label cannot sit next to its area, it probably becomes a marker with its text in the legend. The legend goes under the panel, so the picture keeps the panel's width and grows taller only when the legend has entries.

Other code has to follow. The live panel's state should carry "does" and a label box for each hotspot, and its hover should report "does". After a module is rebuilt and reloaded, its old trials no longer apply. The hover should then say nothing about what a click does until the next start, while still handling the press.

In the test I want to pin down a few things. The cache runs exactly twice across the whole sweep. Row 1 of the Fuel Tank Switch reads "left click: sends 0x101a4 (fuel selector: both tanks) value 0", and the ejection seat handle's label is "ejection seat: fire" in every window state. All label and marker boxes lie within the panel and none overlap. The picture's width equals the panel's width, and it is taller than the panel exactly when the legend is non-empty.